Installing the spooler service leaves it running under its default account, and the port's command-file folder may be missing. The service should log on as NT AUTHORITY\LocalService. The folder of the stored pattern should be created before the start. If either step fails, the install should stop and say why.

The test double, RecordedServices, records command lines and pauses. It answers existence and running queries. The ServiceRunner interface now gains two calls: setting a service's account, and creating the spool folder. So the double must override both, or the tests will not compile. I record each call in `steps` as its own line, "account <service> <account>" and "spool folder <folder>". That way the tests can check where each call falls in the install order, for example the account right after instsrv and the folder just before `sc start`.

The double also needs a way to fail. I add `accountSet` and `folderCreated` flags and return them as the results. Both default to true, so the existing tests only see the new steps in their expected order. A test should pin down three things. The account line follows kInstsrv. The folder line comes second to last, before kStart. When either flag is false, the install reports its Italian message and never reaches kStart.